The filing helpers header and its path functions still have Portuguese names, while the surrounding catalogue code is moving to English. The header and the helpers for file names, disk paths, month folders and annotation files should get English names. Behaviour stays exactly the same, so callers and tests keep passing.

Today messages.cpp includes catalogue/filing/nomes.h. When a camera program files an image, it builds its notice from textoSalvo(nomeDoArquivo(r.storedName)). The same header also supplies nomeArquivoImagem, pastaDoMes, caminhoNoDisco and arquivoAnotacao to the thumbnail tile, the exam catalogue, ImageFiling and the tests. The module is named in English (filing, messages, imagefiling), but this header is not, so its names stand out. I rename the header to names.h and give the helpers English names: fileNameOf, imageFileName, monthFolder, diskPath and annotationFileOf. I keep the signatures and behaviour unchanged.

A rename is one switch-over, not a forwarding alias. So every includer has to change together: messages.cpp, thumbnailtile, examcatalogue, imagefiling, the filing tests and the test that builds Exame. I also need to check the rest of the project for stragglers. Strings the user sees, such as textoSalvo's text, stay Portuguese. The existing tests should pin down that behaviour is unchanged: fileNameOf on backslash paths, diskPath converting backslashes, monthFolder's format, and annotationFileOf appending ".tif".